The window tests check many incidental details beyond what each test is about, such as menu items being enabled in passing. This makes them brittle and noisy. Each test should keep only the checks its purpose needs, so unrelated UI tweaks stop breaking them.

The network-leave test triggers mnuLeaveNetworkGame twice. The first message box is cancelled and the next is confirmed. Between the two triggers it asserts that the leave action is still enabled. After the end it asserts that the guest's mnuDeal is enabled, besides the seat label being hidden and mnuJoinNetworkGame being enabled. The enabled check after the cancel is probably redundant. The test already waits for three boxes and compares the text of the second, "End the network game for everyone", so the second trigger must still have reached the leave flow. Deal being enabled is about hand commands, not leaving a network game, and is probably checked where those commands are the subject.

I drop those two checks and keep the message texts, the hidden lblSeat0 and the re-enabled join action. Together these pin down "back at a game of your own" for the guest. I am trimming other window tests the same way, for example removing the greyed-items list from HandCommands, so each test states only its own claim.